Reading the unit's settings block today makes every caller supply its own 512-byte destination buffer. After an incomplete reply, that buffer may still have been changed, so callers can mistake partial or unconfirmed bytes for the unit's settings. The reply itself should carry the bytes that came back, so that each caller gets the data and its validity together and a stale or partial block cannot be misused.

Right now `UnitLink::readSettings` and `readConfirmed` take a raw `std::uint8_t *into`. The header only warns that a reply which is not `complete()` may have changed `into`. `readConfirmed` keeps a separate `previous` block and a `havePrevious` flag. `SettingsRead`, `Session::readBlock`, `VerifiedWrite::judge` and `FactoryReset::check` each pass or copy a buffer of their own. Because the bytes and the `BlockReply` travel separately, nothing stops a caller from reading the buffer after a short or misaligned reply.

I am moving the block into `BlockReply` as `bytes`. Alongside it goes an accessor that yields the block only when the reply is complete. With the bytes inside the reply, `readConfirmed` can compare against an optional previous block, and `judge` drops its third parameter. `FactoryReset` still needs to fill `readBack()`, so it copies the first `received` bytes there.

This test harness loses its local arrays. The read scenario compares `reply.bytes` against `sim.block()`, and the hang-up scenario calls `readSettings()` without a buffer. Tests should pin down that after a hang-up `received` stays short, and that a confirmed read's bytes match the simulated block.